The settings that live in set.dll are addressed by bare section and key strings ("jcys"/"jcysxm", "jcys"/"dlmm", "sjks", "set"/"bgdbt", "set"/"bgdlx", "set"/"xsanniu", plus the logo keys). The same strings are retyped on the settings page, at start-up, in the name-list recording and in the logo code, and each read repeats its own default. One typo, or two call sites that disagree on a default, would silently break a setting. Each setting should be defined once, with its section, key and default, and every reader and writer should use that one definition. The stored file format must not change.

Right now the settings page writes every setting by spelling out its location. It calls `saveSetting(settings(), "jcys", "jcysxm", …)` for the examiner list. For the login password it reads `ini::readValue(settings(), "jcys", "dlmm", "")` and later saves the hash under the same pair. Department and referrer edits go to "sjks" keyed by department name. The report title, the report type and the template button go under "set" as "bgdbt", "bgdlx" and "xsanniu". The logo mode goes through `logo::kSection`/`logo::kModeKey`. Start-up reads the same strings again, and so does the code that records new names. The meaning of each key is unclear from its name alone, and each read site picks its own fallback.

I want one place that names each setting: its section, its key and its default. I'll call the type `keys::SettingKey`, give it `section` and `key` fields, and add a `keys::read(file, key)` that returns the stored value or the default. I also need a `saveSetting` overload that takes the descriptor instead of two strings. The constants will be `kExaminers`, `kLoginPassword`, `kReportTitle`, `kMonochrome` (the "bgdlx" value "1" means a black-and-white report), `kTemplateButton`, `kDatabase` and the three logo keys. With names like these, the call sites say what they touch.

The referrer lists do not fit that shape. Under "sjks" the key is the department name itself, which changes at run time. So only the section becomes a constant, `kReferrersSection`. Those calls keep the existing string-section forms of `saveSetting`, `removeSetting`, `ini::readValue` and `ini::listKeys`, with the constant in place of the literal. I considered building a SettingKey on the fly for each department, but that would make up descriptors with no fixed default. Keeping the section-only constant is more honest. The name-list recording code has a plain `write(section, key, value)` helper, so there it is enough to pass `kExaminers.section` and `kExaminers.key`.

Defaults are where I can slip. The logo reads used `kBuiltIn` as their fallback, and start-up decides "no password yet" by the password reading empty. The descriptors must keep exactly those defaults: built-in for the three logo keys, and empty for the password, the examiners, the title and the database path. Otherwise a fresh install would behave differently. The report title still stores an empty string when the user clears it, which means the stock title "超声影像报告单", so writing "" must keep working through the new overload. The logo window's `writeKey` should take a descriptor too, so its three keys stop depending on `kSection`. Once nothing uses `kSection` and its key names, they can probably go.

Other places also need this work. The start-up settings code, the logo settings reader, the logo window and the name-list recording all use the same literals. Each should include the new header and drop the direct IniFile include where nothing else needs it. I still need to search the whole project for any other "jcys", "sjk", "sjks" or "set" literals, so no reader is left behind on the old strings.

A test should pin down each descriptor's section, key and default against the exact strings used today, so existing set.dll files read the same as before. It should check that `keys::read` returns the default for a missing key: built-in for the logo mode, empty for the password. And it should check a round trip through the descriptor overload of `saveSetting`, plus a department write and delete under the referrer section.